The members list only knows whether someone is a member right now. It cannot tell who was a member on a given day. Members now carry a start and an end of membership, with a reason for leaving, so the list should use them. I want a "to date" field in the filter, defaulting to today, that decides who counts as a member or non-member, and that refreshes the search when changed. The list should also show and sort by the membership start and end dates. Resetting the filters should put the date back to today without firing a search of its own.

The members browse form filters by text, event, category, age range and a three-way member state. The state comes from radVse, radClen and radNeclen, and each of those radios triggers actVyhledat when clicked. SearchSQL passes these values as parameters to the stored procedure CL_Clen_ALL. The member state is 1, 0 or Null, so "member" means whatever the current flag says. Now that the member detail keeps Clen_Od, Clen_Do and a reason for leaving, that flag is not enough. Someone entered ahead of joining in September is flagged as a member but has not started yet, and someone whose end date has passed is no longer one. The list has to judge membership by the dates as of a chosen day.

I'll use the dtmKDatu date edit and set it to Clock::today() in the constructor, not QDate::currentDate. Tests fix the clock through Clock::setFixed, so this keeps the filter in step with them. I'll connect its dateChanged to actVyhledat, the same way the state radios trigger it, so picking a day refreshes the list. The date goes to CL_Clen_ALL as a new trailing parameter after the state. That means the procedure's signature and its membership condition have to change to compare Clen_Od and Clen_Do with that day. That is database work elsewhere that I still need to check. I could instead filter the dates in SearchSQL through the extra conditions list that already handles the register. But the member/non-member decision already lives in the procedure via the state parameter, so both inputs belong in the same place.

The grid gets two date columns, "Členem od" on Clen_Od and "Konec členství" on Clen_Do, both using TSColumnKind::Date. Their fields are appended to SortFields in the same order, so the sort index keeps matching the column index. The procedure therefore has to return Clen_Od and Clen_Do under those names. An empty end date should show as blank. I still need to check how the date column kind renders null.

DefaultFilter resets every control. If it just called setDate, dateChanged would fire actVyhledat at the end of a reset, and that search would run on its own, or run twice. So I wrap the reset in a QSignalBlocker on dtmKDatu. The reset itself does not trigger a search. Whoever calls DefaultFilter decides whether one follows.

A test should pin down a member whose start date lies in the future. They should drop out of "člen" today and appear when the date is moved to the start day or later. A former member should count up to and including the end day, if the procedure treats the bound inclusively, and not after it. The test should also check that DefaultFilter returns the date to Clock::today() without running a search on its own.